When an operator attaches a file whose name has characters the attachment service cannot take, the file is accepted into the list. The failure only appears later, at upload, after the order is already stored. The file should be refused at the moment it is picked, with a message saying why.

Today BusArchivo_Click takes the path returned by desktop::pickFile. It appends it to estado().gArchivosAdj through agregaAdjunto and shows it in lstAdj, with no check on the name. The upload sends names in the Windows code page, and it refuses a name holding letters that page lacks. So the operator learns of the problem only once the order exists. By then the attachment cannot go.

I want the same rule applied here that the upload uses. The upload code gives a check, nombreNoAdmitido, that returns an explanation for a bad name or an empty string for a good one. I call it right after the empty-path check and before the path is stored. That way the picker and the sender cannot disagree, which they could if this form checked names on its own. When there is an explanation, I show it with desktop::msgBox as an exclamation titled "Adjuntos", formatting the text with web::oracion and ending it with a period. Then I return, leaving the list untouched. This needs the EnviaAdjuntos and Servicios headers. A test should pin down that a bad name shows one message and adds nothing, and that a name like "informe – 5€" is still accepted.